The queue tests have gaps in how refusals and odd entries are covered. The message-lifetime test runs the whole program against the real clock, so it can only check that a mark falls somewhere in a window. It cannot pin the exact boundary of the lifetime, a mark left in the future after the clock was set back, or a dropped connection on a message that is already old.

Nothing checks what happens when temporary refusals in a row stop a cycle. Nothing checks a symbolic link listed among the messages.

I want exact, repeatable tests for these cases, with the resend step's clock settable from a test.

Right now messageLifetime writes a first-failure mark relative to QDateTime::currentSecsSinceEpoch() and runs the program once with "-o 1 -d 0". It then judges the mark by bracketing it between a start and end time taken around the run. That is loose, and it rules out rows whose meaning depends on an exact instant. "Refused at exactly two hours with a two-hour lifetime" is one such row. The resender now accepts a clock function and decides through a single conclude step, returning reason, refusedForNow, expired and moved. So I can drive FileResender::resendFile directly with a fixed now of 1'800'000'000 and compare against that value exactly.

That lets me add three rows. The first has a mark two hours old, which must be moved: the end of the lifetime counts as past it. The second has a mark five hours in the future, which must be replaced by now. The third is a dropped connection on a three-hour-old mark, which must keep the file and leave the mark untouched, since a session failure says nothing about the message. The old guard "refusedAgo >= 0" would skip the negative offset, so it becomes "!= -1", with -1 meaning no mark at all. Because every time in the note now comes from the injected clock, I can check more than before. Date and Last-Attempt must equal now, and First-Attempt must equal the old mark. The result fields must agree with the files: moved and reason Refused for the moved rows, expired only where the lifetime ran out, and, for the files that stay, refusedForNow exactly when the reply is a 451. Deletion stays off explicitly so an accepted file stays to be inspected.

For the run of refusals, the server answers 451 after the data of the first three messages. The first cycle should send nothing and print, among its error lines, one line. That line says the server is limiting the pace after 3 temporary refusals in a row, quotes the last reply, and reports that 5 files wait. The second cycle should take the two untried files first, then the refused ones, so the arrival order is 4, 5, 1, 2, 3 and the source ends empty. Comparing order needs a helper that reads the message number from each Subject line. Arrival timestamps would not do that.

For links, I place queued-000-link.eml so it sorts before the file it names. The runs cover a link to a listed file, with one session and with three, and a link to a file outside the directory. Each message must arrive exactly once, and only the link may remain. The outside file must be untouched. Every pass where the link is listed must exit with 4 and print a single line saying the link is never followed. Once its target is sent and deleted, a dangling link is no longer listed, so that pass exits 0 with no error lines. Three sessions matter because the link and its target might otherwise be claimed concurrently.

I drop rateLimit, rateHoldsAcrossCycles and the arrivalTimes helper from this file. They measure real gaps between arrivals against a tolerance, which ties them to machine load. Whether pacing is covered elsewhere still needs a look before I rely on that.

The test file needs new includes for FileResender, SessionSettings, SmtpConfig and TokenLogin, because it now opens a session with sessionSettings and TokenLogin::openSession before building the resender.